The simulated KR-Mira terminal always reports well-formed times, both in its device information and in its records. We want it able to act like a broken terminal that sends malformed or impossible time text (for example "abc" or "2024-12-09 25:61:00"), so the client's handling of bad clock data can be tested.

Today MiraTerminalSettings holds only a real SimDateTime. deviceInfoReply formats the time with formatTime(dateTime()), and getRecord formats each record's When. Either way the output is always a valid timestamp, so a scenario cannot make the terminal lie about its time. I want an optional override for the device info time text, and a map from record id to the text to send instead of that record's formatted When. I keep When itself real, so the range filter in getRecord still decides which records fall inside a requested span. Corrupting When would instead break that filtering and the calendar arithmetic.

The server entry point has to feed the overrides from the scenario. The odd records can be placed late in the previous day, at successive minutes that are clamped to 59. Tests should pin down three things. The device info must carry the override verbatim when it is set, and the real clock when it is not. An odd record must appear in range with its override text. Ordinary records must stay unchanged.